A profile job whose stepover, vertical step, maximum step or stock height is tiny or non-finite asks for an absurd amount of work. Level counts are quietly clamped, nothing bounds lines per level, samples per line or stock passes, and a stepover of zero or less is not caught at all. The driver then starts and grinds on, or runs out of memory. Each boundary's job should be checked before any line is made. A stepover not greater than zero, or counts past sane limits, should refuse the boundary with an error naming the keyword, its value in job units, the count and the limit.

Today runBoundary works out the level count through profLevelCount, then starts making lines. profLevelCount returns 1 when s is at or below bottom (setting warnedDepth), when a stock height is set, or when the vertical step is not positive. Otherwise it divides the depth less kLevelCountSlack by the step. When that quotient is not below INT_MAX - 1, NaN included, it returns INT_MAX. The clamp keeps the int conversion defined, but it hides what the job really asked for, and nothing afterwards asks whether the number is reasonable. The horizontal stepover, the samples per curve at model->maxStep and the stock passes are never counted before work begins.

I want the raw request as a double, so I am splitting the arithmetic into profLevelsAskedFor. It returns 1 in the same early cases, 1 for a negative quotient, and otherwise floor(steps) + 1, letting NaN pass through. profLevelCount keeps its signature and behaviour. It sets warnedDepth from s <= bottom and returns INT_MAX unless the double is below INT_MAX. That matches the old boundary, because floor(steps) + 1 reaches INT_MAX exactly when steps reaches INT_MAX - 1. I am not checking the clamped int, because INT_MAX would look like an ordinary large count and the message should report the true figure.

In runBoundary, after n is computed and before the depth warning and the level-count message, I check the stepover first with profCheckStepover. Counting lines with lineSetCountLines at a zero or negative horizustel is probably meaningless, so it has to come before any counting. Then I gather the counts into one struct: lines per level, levels asked for with s and bottom for the range text, samples per line and stock passes. Samples come from a small longestCurve helper. It takes the last cumulative length of each curve with a positive count and keeps the largest, and the number is floor(longest / maxStep) + 1. Stock passes are floor(stockHeight / (vertzustel + kStockHeightSlack)) when a stock height is set, and 0 otherwise. On either refusal I must free guide before returning kDriverRefused. I also add the job_checks include and put the run_pass include back in sorted order.

Edge cases follow from the arithmetic. A maxStep of zero gives an infinite or NaN sample count, and refuseCount refuses both because it only accepts count <= limit. An empty chain gives length 0 and one sample. With s at or below bottom the levels asked for is 1, so only the warning still follows. Because each check sits ahead of msgNumbered 317 and 318, a refused boundary prints neither message.

Tests should pin down several things. profLevelsAskedFor should return a value above INT_MAX for a tiny step and NaN for NaN input, while profLevelCount still yields INT_MAX for both and 1 with warnedDepth set when s <= bottom. runBoundary should refuse a zero stepover, a tiny vertical step, a tiny maxStep and a large stock height over a small vertical step. Each refusal's message should carry the keyword, the value in job units and the limit, and the levels message should also show the from/down-to range. Finally, a job inside the limits should run exactly as before.